When the program is launched a second time while a first copy is still starting up, the second launch often fails to bring the first copy's window forward, and probably ends up reporting that no running copy answered. The first copy holds the store before it begins listening for raise requests, and a request can also arrive before its window exists. Separately, a long `$XDG_RUNTIME_DIR` can produce a socket path too long for a Unix socket. Starting a second copy should reliably raise the first copy's window, whatever its timing.

Today `RaiseChannelName` returns a file under `$XDG_RUNTIME_DIR` when that directory is absolute, is a directory and belongs to this user. It never checks whether that path fits in `sockaddr_un::sun_path`. A long runtime directory therefore yields an address that `Address` presumably rejects or truncates. I keep the runtime file only when its size is below `sizeof(sockaddr_un::sun_path)`, and otherwise fall through to the abstract name. The header comment needs to say "and the name fits".

`AskRunningCopyToRaise` connects once. If the first copy has taken the store but is not yet listening, connect fails with ECONNREFUSED (a stale socket file) or ENOENT (no file yet), and we give up. I retry up to 40 times, sleeping 50 ms between tries and making a fresh socket each time, because a socket whose connect failed should not be reused. Any other errno, or a failed `socket()`, returns false at once. The timeouts and send/recv stay as they are, applied after a successful connect.

Retrying only narrows the gap, so the listener side changes too. `RunDesktop` should start listening before `SdlBackend::Open`, and stop listening if Open fails. A request can then arrive before the window exists. Open also has to register the custom events before creating the window, since `PushEvent` does nothing while the event type is zero. `RequestRaise` sets an atomic pending flag before pushing the event. Both the event handler and the end of Open call `RaiseIfAsked`, which does nothing until there is a window and clears the flag before raising. A test should cover a listener that starts after the first connect attempt and still gets raised, and an overlong runtime directory that falls back to the abstract name.